Editing a GIF project should become undoable, and the "project has unsaved changes" state has to follow that history. Today it comes from a snapshot of width, height, delay, frame count and a frame-list counter that only grows, so undoing back to the saved state still reads as modified. Wanted: stepping back to the last saved or opened state counts as unchanged. Opening a project starts a fresh history that cannot be undone into the previous one. A project opened with frames missing still counts as unsaved.

Right now `ProjectChanged` compares the delay, width and height spin controls and `FrameCount()` against `m_savedDelay`, `m_savedWidth`, `m_savedHeight` and `m_savedCount`. It also compares `m_projectSavedVersion` against `m_frameListVersion`. `SaveProject` and `FinishProjectOpen` refresh those members, and a partial open sets `m_projectSavedVersion` to 0. The frame-list version only counts upward. Once frame edits can be undone, returning to the saved frames still leaves the versions unequal, and the project wrongly asks to be saved.

The frames are moving into `m_document`, and edits are stored as commands in `m_history`. So the question "has anything changed since save?" belongs to the history's saved mark. `ProjectChanged` becomes `m_history->IsDirty()`. Saving calls `MarkSaved`, and the partial-open path calls `MarkUnsaved`, so its title and close prompt keep treating it as unsaved. I could keep the snapshot and compare the frame list itself to it. But that duplicates what the history already knows. `CurrentProjectData` now reads each frame's `source` from the document instead of the thumbnail item's filename, because the thumbnails no longer own the frames.

Opening a project has a few traps. The old frames are cleared by removing every index from `m_document` directly, not through a command. Then `ClearCommands` runs so nothing from before the open can be undone. The project's delay is pushed into the spin control with `m_applyingSettings` raised around `SetValue`. That is probably the guard that keeps the delay handler from recording a step or dirtying the history. The document's delay is set explicitly after that. The frames that load for a project are not stored as a step, because the load step is skipped while `m_projectOpening` is set. `ChooseCanvas` in `FinishProjectOpen` may still record a canvas change, so that path clears the commands again and only then marks saved. The partial path returns before this, keeping whatever history it has and only marking unsaved.

The snapshot members (`m_savedWidth`, `m_savedHeight`, `m_savedDelay`, `m_savedCount`, `m_projectSavedVersion`) should go from the header. Any remaining use of them, and of `m_frameListVersion` in the project logic, needs a look. The recovery and title code that calls `ProjectChanged` should keep working unchanged. It is still worth checking that `UpdateTitle` is refreshed when undo or redo crosses the saved mark, since no save or open happens then.

Tests should pin down the following. Save, add or delete a frame, undo, and `ProjectChanged` is false again. Change the delay, then undo it, with the same result. Right after opening a project, undo is unavailable and the project is unchanged, including when the stored delay had to be clamped. An open with missing frames stays changed and has no path. Saving after edits clears the dirty state, and undoing past that save makes it dirty again.